With sound switched off ("-noaudio") and debug mode on, every frame of the debug caption fails with a fatal error, because the current track's name is undefined. Debug play without audio should run cleanly, and a test should show that it does.

The Draw event of o_KESTRAVO builds the debug caption by joining strings. One part is the result of audio_get_name on audioplay. Under "-noaudio" that name is undefined, and adding it straight onto a string is a fatal error, so the error comes back on every frame while debug is set. I wrap the name in a string call, the same way the neighbouring parts such as the display size and instance_count are already handled. That keeps the caption the same when audio is on. I don't add a special case for "audio off", because the string conversion covers any undefined name.

The existing test WithoutAudioTheStepKeepsRunning already turns Audio_Off on and pokes audioinst and audionext. I extend it so it also sets debug to 1 and steps long enough for the caption to be drawn. It also queues music through scr_queuemusic and plays a click through sound_pitch, so those paths run without audio too. Afterwards I check that no o_spatialAudio instance was created, that the harness still runs, that audionext stays at -4, and that there are no errors.